When the timing setup page loads a vertical back porch with a fraction (for example 23.5), the frame value stays fractional even though the per-field edit next to it shows a whole number of lines. The two disagree. The frame back porch should settle on the whole lines that its field value stands for, in both the odd and even edits. When the field value is negative and the edit cannot show it, the frame value should be left as it is.

`FieldBackPorchFromFrame` works out the field value as `Int(blank / 2)` minus the front porch and the pulse width, and writes it into the per-field edit. Before writing, it always sets `m_FieldUpdating`, so the field edit's own change handling never recomputes the frame value. That guard exists for progressive timings, where the field value often comes out negative. The edit then shows a clipped value, and recomputing the frame from that clipped value would corrupt the master. Setting the guard every time, though, also blocks the useful path. A fractional frame back porch is never pulled back onto whole lines.

I plan to compute the value first and raise the guard only when the value falls below `field->Minimum()` or above `field->Maximum()`. For any value the edit can show, the normal answer runs and settles the frame value. I could round the frame value directly inside this function instead, but that would copy the logic the field edit's handler already has, so I reuse the handler. The catch that clears the flag and rethrows stays as it is.

The test should load a few cases and check three things: the frame value, the field value, and that the even frame value matches the frame. With total 628 and pulse 4, a back porch of 23.5 should give 24, 22.5 should give 22 (probably round half to even), and 23 should stay 23. A case whose field value would be −10 should show 0 and keep the frame at 23.